The BLDC configurator tests exercise only a scripted fixture transport. Nothing checks the configurator against a simulated BLDC module reached over a real serial link. The simulator can now model a brushless motor, and it can expose itself on a pseudo-terminal. I want a test that starts kapl-sim as a 4201 module on a pty, connects through the serial transport, and checks the full loop in real time. The loop is: module detection, reading the parameter list, spinning the motor, following the live velocity, and stopping. This matters because it catches timing and protocol problems the scripted transport cannot.

Today the configurator tests use TBLDCFixture, a scripted transport that answers instantly and deterministically. That proves the configurator's logic but not its behaviour against a module that answers with delays over a byte stream. The drive model now holds brushless motors whose factory values go into the parameter store. It also controls braking on MST, and it mirrors its state into TVirtualMotor. So kapl-sim should behave like a real 4201 and is worth driving end to end.

I will launch the simulator with QProcess, passing the path through a KAPL_SIM_PATH compile definition with --pty and --version 4201V150. I then read its stdout line by line until a "pty: " line gives the device path, with a ten-second limit so a broken simulator fails the test instead of hanging it. I build TGlobalSettings for ctSerial on that path at 115200 baud, address 1. A TRequestEngine with TScriptedDialogs then opens the interface. Doing this through the real serial transport is the point. An in-process hookup to the simulator would be quicker, but it would skip the pty and the framing.

The checks are these. CheckBLDCModule must report 4201. FillParameterList and ReadAllParameters must succeed, and the first row must read 3000; I expect the simulator's BLDC factory values to give that, which is worth confirming. RotateRight(1200) must bring the actual velocity within 20 of 1200 within ten seconds. The ramp velocity must equal 1200 exactly, and at least three poll cycles must have run. After MotorStop, the velocity must reach 0, since the motor brakes rather than stopping at once. Timing is real, so I use QTRY with generous timeouts rather than fixed waits. The motor's acceleration makes the approach gradual, and machine load varies.

Cleanup matters. The configurator goes in its own scope so it is destroyed before CloseInterface. The process is terminated and awaited, and the dialogs must all have been answered, since no error box should appear. The build must provide KAPL_SIM_PATH and make sure the simulator is built before this test. QProcess needs its include, and I should check that QElapsedTimer and std::abs are reachable through the existing headers.